The HTTP response parser's Feed does too much in one place: it copies a directly delivered body inline and carries the whole per-state dispatch in a long switch. It should be split into readable pieces without changing how responses are parsed.

Today Feed handles the direct-body case inline. When m_bBodyDirect is set and the state is WAITING_BODY_WITH_LENGTH, it takes up to m_cubContentLength minus what has arrived into the response's body buffer, updates m_unBodyBytesReceived, and marks the response complete when the length is reached. Whatever follows the body is kept in m_bufRecv. Feed then loops on a switch over m_eState until a step reports no progress. I am moving the copy into TakeDirectBody, which returns how many bytes it took so Feed can advance past them, and the switch into BStep, so the loop becomes "while not aborted and BStep". The until-close case must still record its byte count and return false.

Setting up a known-length body also gets its own helper, BPrepareBodyWithLength. It probably comes out of BChooseBodyMode and takes the content encoding into account. Tests should pin down several cases: a direct body split across feeds, extra bytes after the body, a body that ends exactly at the feed boundary, chunked bodies, and until-close progress.